The C++ sources no longer agree with the project's formatter settings, which now allow wider lines. Many statements are still broken across several lines where they would fit on one. At least one line elsewhere runs past the limit and should be wrapped. Running the formatter over the tree produces a large, noisy rewrite, and any format check fails. I want every affected file, including this PCRE2 regex engine, brought into line with what the formatter produces. Behaviour must not change at all, so that later reviews only show real edits.

This file wraps PCRE2 behind the project's Regex and RegexEngine interfaces. Pcre2Regex holds the compiled code, a flag saying whether JIT compilation succeeded, and the per-group empty_means_unset vector. Its exec reuses a thread_local match data block, or creates a larger one if that block is missing or too small. It then calls pcre2_jit_match or pcre2_match with the shared match context, and on success fills groups. Each group is nullopt when it falls outside the ovector pairs, is PCRE2_UNSET, or matched empty where empty_means_unset says an empty match counts as unset. Pcre2Engine::compile calls pcre2_compile, turns failures into an "invalid regular expression: " message, tries JIT, and builds the regex. None of that is wrong. The only problem is layout.

The code was wrapped for a narrower column limit than the one now configured. The constructor signature, the thread_local declaration, both arms of the jit_ ternary, the std::unexpected message concatenation and the std::make_unique return are all split across lines that now fit on one. The unset condition still needs wrapping. At the wider limit the formatter prefers to break right after the equals sign and keep the parenthesised empty-match clause whole on its own line.

I'm going to run the formatter over the whole tree rather than edit by hand, so the result matches exactly what a format check expects. The same pass touches the RegexEngine::compile declaration and a benchmark's designated initialiser and builder call. It also touches a main-style make_builder and run, and a reachability test file. In that test, one serve signature was already too long and now gets wrapped, and the lambda-heavy initialiser entries get split one element per line. Hand-tuning a few spots would leave the tree half-formatted, and the next person to run the formatter would get a big unrelated diff.

Since this is whitespace only, I need to be sure nothing semantic moves. In the unset expression the parentheses around the empty-match clause stay exactly where they are, so the precedence of && over || is unchanged. The thread_local initialiser is still one expression evaluated once per thread. The ternary still picks the JIT path only when jit_ is true. The string concatenation for the error message produces the same text. I'll also keep the comment about one match block per thread, and the comment on rc < 0 covering no match, invalid UTF-8 or a limit reached, attached to the same statements.

No new test is needed, because behaviour doesn't change. What pins this down is that the project builds, the existing regex, benchmark and reachability tests still pass untouched, and the formatter in check mode reports no differences across the tree. If any file is left out of the pass, that check catches it.